Drives are about to be recorded and replayed. To replay a drive faithfully, the game must drive the same car it was recorded with. Today the game keeps only the car file's path and hash, never the text the car came from. The car's exact text needs to be kept so a recording can store it. A recording's car text, or the built-in car when that text is empty, then has to be loadable into the player's car. Callers also need to know whether a reload actually took.

Right now CarSource holds the path, a content hash and fromFile. reloadCar returns void and shows a screen note either way, so callers can't tell whether the car changed. A recording needs the exact car text. A path or hash can't rebuild the car later, because the file may have been edited since. So I add a text field that takeCar fills from the reading. Empty text means the built-in car, which matches how an empty path already means the built-in car. reloadCar returns true when takeCar accepts the reading and false after showing the refusal note.

For replay I want takeCarText(game, text, source). I'd rather not reuse reloadCar, because it reads from disk and shows screen notes, and a replay should be silent. Empty text resets the car to the default CarParameters, clears the hash, fromFile and text, and returns true. Otherwise the text goes through parseCarFile, and each error is diagnosed with formatCarFileError under the given source. The reading's text is set from the input so takeCar keeps it, and the result of takeCar is returned. The header needs <string_view>. Tests should cover these cases:
- text survives a load and a reload;
- the empty-text reset;
- a refused text returns false;
- reloadCar's return value.